Several test sources have lines that run past the column width the rest of the code is formatted to, mostly long QVERIFY2 calls whose failure message sits on the same line as the condition. The icon test and its sibling tests should be wrapped to that width, so the formatter leaves them alone and they read like the other sources. No test may behave differently, and every failure message must stay word for word.

In this file, initTestCase checks MORVELT_BINARY, xdotool, xprop and the two icon files. windowsShowTheGameIcons compares each window icon with the installed PNG of the same width. Three of these QVERIFY2 calls put the condition and the message on one overlong line. The logic is fine. Only the layout breaks from the formatter's output, probably a clang-format column limit, so a format run or check flags these lines. The other tests have the same long lines: the initTestCase guards, QTRY_VERIFY2_WITH_TIMEOUT calls, chained .arg() calls and the xcb atom lookup.

I'll let the formatter's own line breaking decide the layout and not place breaks by hand. I'll apply it to all the test sources together so they stay consistent. Shortening the messages would also make the lines fit, but it changes the text a failing run prints, so I keep every string as it is. Raising the limit would leave these files out of step with everything else. Breaking inside the QVERIFY2 argument list only moves whitespace. The qPrintable temporaries and the comma expressions in the timeout macros evaluate exactly as before. The check afterwards is that the formatter reports nothing and the tests still build and pass with identical messages. Any change in what they do would point to a mistake in the edit, not an intended change.